The TOML writer carries its own private UTF-8 validator, while the text library already has a shared check that other code, such as the profile store, now relies on to refuse bad bytes. Two validators can quietly disagree about what counts as valid UTF-8, so a string accepted in one place could be refused in another. I want the writer to use the shared check. Its behaviour and error messages should stay as they are: a string value, or a table key or value, that is not valid UTF-8 still reports "<key>: invalid UTF-8" or "<table>: invalid UTF-8".

Today `TomlWriter::string` and `TomlWriter::table` call a file-local `isValidUTF8`. It walks the bytes and picks a sequence length from the lead byte, rejecting any lead byte it does not recognise. It requires every continuation byte to match 10xxxxxx and rebuilds the code point. It then rejects overlong forms by comparing against a per-length minimum table, and also rejects values above 0x10FFFF and the surrogate range D800–DFFF. This logic is private to the file and duplicates `text::firstInvalidUTF8`, which the profile store is starting to use on whole files. Keeping two validators invites drift, so I want to delete the local one and include "text/utf8.h".

The shared function returns `std::optional<std::size_t>`, the offset of the first bad byte, or nullopt when the input is clean. I test it for truthiness, so the condition reads "has a value" instead of the old "not valid". One subtle point: an invalid byte at offset 0 yields an engaged optional holding 0. The optional's bool conversion checks `has_value`, not the stored number, so that case is still caught. I must not compare the result to zero or dereference it.

The error text and the writer's flow stay the same. The key, or for tables the table name, goes into the message. The line is still appended to `out_` after `error_` is set, just as it is now. In the table loop I split the condition over a braced block only because it gets longer. I should still check that `firstInvalidUTF8` applies the same rules as the removed code for overlong encodings, surrogates and the 0x10FFFF ceiling. If it does not, the writer's accepted set would change. It probably does, since it serves the same purpose for the JSON profile file.

Tests should pin down a few cases. A string value containing a lone 0xE9 byte sets the error "<key>: invalid UTF-8". A bad byte in either a table key or a table value names the table. A string that starts with an invalid byte is rejected, which covers the offset-0 case. Well-formed multi-byte text, such as "café" encoded properly, writes with no error.